When the desktop hands a file to the running program, or passes files at start-up, they open straight away even while a dialog such as the wizard, a question or a plug-in's dialog is running. They should instead wait until that dialog closes and then open one by one, in order.

Right now the receiver installed on the instance channel raises the main frame and calls OpenFromShell at once. The start-up files are queued through the event loop and then opened in a plain loop, guarded only by m_bRunning. Nothing checks for a modal dialog. So a hand-over that arrives during dialog.exec() opens a document underneath it. A second file can also arrive while the first one's open is asking a question, and that nests an open inside another. I want one path for both sources, OpenHandedOverFiles. It appends to a queue member and drains the queue through a private OpenPendingShellFiles, so the header needs the queue plus two flags.

The drain returns if it is already draining or the program is not running. If QApplication::activeModalWidget() is set, it arms a single 250 ms retry, and the flag stops retries from piling up. Polling seems simpler than hooking every dialog's close. While draining, files open one at a time. If a dialog appears partway through, the drain stops, and anything left over is retried. A test should run a dialog, hand over two files and wait through several retries. It should check that nothing opened during the dialog and that both files open in order after it closes.